Today `qvm bundle PLAYER.exe MOVIE.QVM -o OUT.exe` appends the movie to the player exactly as the movie file holds it. A movie built elsewhere can keep its stack rows in any order, so the bundle it goes into zips larger than it needs to. Handing a bundle out also takes a separate zip step. The bundle should carry the movie's rows in the order that zips smallest, wherever the movie came from. It should also be able to produce the zip beside the executable when the user asks for it with `--zip`.

RunBundle reads the movie with ReadOrThrow into a const string and writes player, separator, marker line and movie. It then reads the output back and checks that FirstFlowByte lands where the player looks. Build now writes its stack in the order that zips smallest, but a QVM made by another tool, or before that change, keeps whatever order it has. Bundle is the point every movie passes through on its way out, so reordering belongs here too, not only in build.

The movie string becomes mutable, and I run ReorderMovieFile on it before the total size is computed. The total and the written file then both reflect the reordered bytes. That function returns whether it could renumber the row lists. When it cannot, the movie goes into the bundle unchanged rather than failing the command. The summary line should say so, with a note that the stack kept its order, so the user knows why the zip is not as small as it could be. Reordering should not change the flow's length. The existing check on FirstFlowByte against player size plus separator plus 94 still guards the layout either way.

For the hand-out, I add `--zip` as a flag, not a valued option, to ParseCommandArgs and to the usage message. After the bundle is written and verified, ZipPathFor derives the zip's path from the -o path and ZipOneFile writes that one file into it. I print the zip's path and the size ZipOneFile returns. The zip is made only after the executable passes its check, so a bad bundle never gets zipped.

Tests need updating. The bundle's bytes are now player, marker and the reordered movie, not the raw movie. The fixture should compute the reordered copy and assert that it differs from the original, so the comparison actually exercises the reordering. A new test bundles to Demo.exe with `--zip`. It opens Demo.zip with a consistency check and expects one deflated entry named Demo.exe whose contents equal the bundled executable. It also checks that the output line names the zip.